Forms cannot be custom-painted today. Controls in a form's tree are painted by calling each one's own paint routine against the whole dirty region. There is no clipped device context per control, and a form has no canvas of its own and no paint hook. So children can draw outside their parent's client area, and application code has no way to draw on a form the way a VCL OnPaint handler does. I want each control in the tree to paint through a device context bound to its own area and clipped to its ancestors. I also want forms to expose a canvas and fire OnPaint during painting.

At present PaintTree checks visibility, computes the control's form-relative area, returns early if that area misses the dirty rectangle, and then calls control->PaintControl(). It then recurses into children of a TWinControl with the same dirty rectangle, graphic children first and windowed ones second. Nothing restricts a child to its parent's bounds, because the recursion always passes the original dirty rect. Painting also does not go through an HDC, so the canvas-based painting path can't be used here.

I'll compute bounds as the intersection of the control's area and the incoming clip. Then I wrap the form's m_pixels buffer as a Platform::Gdi::Surface and create a DC from it with Platform::Gdi::CreateSurfaceDC. That DC gets the control's origin and bounds as its clip. I hand it to control->PaintWindow. The DC must be released even if painting throws, so a small scope guard calls DeleteDC. If DC creation fails I return and skip that subtree. Passing bounds instead of the original dirty rect down the recursion is what nests the clip inside each ancestor's area. I'm relying on CreateSurfaceDC to take origin as the DC's coordinate origin and bounds as its clip in form space. I should confirm that in its definition.

For the form itself I give TCustomForm an owned TControlCanvas, created in the constructor, bound with SetControl(this), and deleted in the destructor. I override PaintWindow so it opens a TPaintScope over that canvas with the given DC around the base TWinControl::PaintWindow. Paint then just invokes OnPaint(this). The header needs the new member and overrides. I also still need to check that TWinControl::PaintWindow calls the virtual Paint, and that every control type now paints correctly through PaintWindow rather than PaintControl.

Tests should pin several things down. A child positioned partly outside its parent must leave no pixels beyond the parent. An OnPaint handler drawing on the form's canvas must appear in the pixel buffer. Windowed children must still paint over graphic siblings. A hidden control, or one fully outside the dirty region, must not paint at all.